Printing a group from the command line (for example `quenby zapp5 --print`) currently sends every entry to the printer or PDF without checking postal codes. An entry whose code Japan Post does not know, or whose code is not seven digits, goes out unnoticed. Before printing, each such problem should appear as one line on standard error, naming the entry's position and name, and the group should still print. A `--strict` option should let scripted runs refuse instead: print nothing, neither to PDF nor to a printer, and exit with code 3.

The batch-print end-to-end fixture runs the real quenby binary through `printHandOver`. That helper sets only `XDG_DATA_HOME` in the environment. Its argument list is always `zapp5 --print`, plus an output file when one is given. The fixture cannot pass extra options, and it has no say over which postal data the program reads. To test a check that runs before printing, the test needs control over both.

For options, I'll add a `QStringList` parameter with an empty default and append it after `zapp5 --print`. Every existing caller keeps its behaviour. For the postal data, I'll pass a path through a `QUENBY_POSTAL_INDEX` environment variable instead of relying on whatever full Japan Post index is installed. The real index would make the test depend on the machine and would be slow to load. The variable's default is a file in the temporary directory that no test ever writes. As I understand the intended behaviour, the postal checks are left out when the index is missing, so the earlier tests see no new stderr lines and need no change. I'll write that assumption as a comment on the member so it stays visible.

The new test builds a tiny index with `postal::PostalIndexBuilder`: one Tokyo entry, 1000001 / 東京都 / 千代田区 / 千代田. It writes the index with `WriteWholeFile` and points `postalIndex` at it before launching. The second entry is rewritten with code 9999999, which has the right shape but is unknown. The third gets 12-345, which is malformed. These cover the two distinct messages: 「…」は日本郵便の郵便番号にありません and 「…」が7桁の数字ではありません. Each message is prefixed with `quenby:`, the entry's number and its name. The other three entries report nothing, so their default codes are probably ones the small index knows. That needs a look at `GroupFiles::record`.

Order matters within the test. The strict runs come first, so I can assert that no PDF file exists and that CUPS holds no jobs. Strict is tried both with a PDF target and with the printer target, and both must exit 3. The non-strict run comes last. It must exit 0, print the same two problem lines, and still put all five names on the pages in order. Other output may come before the problems, so I'll compare only the last two non-empty stderr lines against the expected list. Matching the whole of stderr would be too brittle.

Elsewhere, `CommandLine` gains a `strict` field. `--strict` is accepted only alongside `--print`, before or after the file name. It is an error on its own, before `--print`, with `--help`, or with two files. The `fail` lambda must clear `strict` along with `file`, so an error never carries it. The help text should mention `--print --strict`. The print path then has to run the check, write the lines, and exit 3 under strict before producing any output. I'll probably look at how the existing missing-entry failure stops the run and reuse that path.

I considered making any postal problem a hard failure. But a bad code is often something the user still wants printed, and the window flow presumably warns rather than blocks. So warning is the default and refusing is opt-in, and exit code 3 lets scripts tell a held-back print apart from a normal success.